Undo after zooming in on a large picture does not reliably give back the same pixels. After zooming far enough that a sharper decode replaces the first one, a later framing that needs more detail makes the sharper decode the new source. Undoing back to the earlier zoom then draws from the newest, sharper image, not the one that framing was shown with. The saved avatar can differ from what was saved before. Returning to a framing should show, and save, exactly the pixels it showed before, for recent sharper decodes as well as the first decode.

Right now showFramed chooses between two images. It uses loaded_, the first decode, when coversNeeded says it is big enough for neededDecodeSize. Otherwise it uses source_, which requestSharper overwrites every time a larger decode arrives. So any framing that outgrew loaded_ is drawn from whatever sharper image came last. When a face framing asks for an even sharper decode, undoing to the earlier zoom redraws from that newer image, and the avatar bytes no longer match the ones saved before. The header comment already promises identical pixels on undo, but only the first decode keeps that promise.

I'll keep the last few sharper decodes in a small vector, sharper_, in the order they arrived. Each decode is larger than source_ was, so the list runs smallest first. showFramed picks the smallest image that is enough: loaded_ first, then each entry in sharper_, and source_ as the fallback. This is a bounded history rather than just keeping one extra "previous source", because an undo chain can pass through more than one sharper level. I cap it at kKeptSharper, two besides the first decode, so memory stays modest. When the list is full the oldest entry is dropped.

I no longer need to clear oriented_ when a sharper image arrives. The cache check already compares orientedFrom_ with the chosen image's cacheKey, so a different source re-orients on its own. showPicture has to clear sharper_ together with loaded_ and source_. A framing whose image has been dropped from the list falls back to the smallest kept sharper decode that is enough, which is acceptable.

The test should zoom in until a sharper decode shows, then run the face framing and check that it brought in a larger source. After undo, the saved bytes should equal the ones from before.